When the Quick Start wizard turns the chosen workbooks into a budget, nothing on screen shows what it made. The wizard goes straight on to the address-import question. The user is left unsure whether a budget was created and how many user files were cut for it. After the run, the new budget should be shown where budgets are browsed, and the status line should name the budget and say how many user files were cut.

In `run`, the wizard sets QuickStart mode and loops over the workbooks in `lbxWorkbooks`, taking each one in. If the form is gone by then, it returns. Otherwise it goes directly to `askYes(kAddressImportQuestion)`, so the user gets no feedback about the budget just built. I want two things to happen between the loop and that question. First, the Budgets Explorer window ("frmDataTable") opens through `platform::ui::openWindow`. I open it by name rather than including its header, so the test can intercept it with `setWindowOpener`. Second, a status line reads "Budget <project>: <count text>".

For the count, I snapshot `workbooks::UserFilesCutSoFar()` before the loop and pass it to `UserFilesCutText(cutBefore)`. That way the text reports only the files cut in this run, not a running total. The new block goes after the `if (!form) return;` check, so a wizard closed mid-run shows neither the window nor the message. The address question still follows as before.

The test should click Start with an opener registered for frmDataTable. It should check that the opener was called exactly once, and that `lastStatusLine()` equals "Budget Plan 2026: 4 user files cut". It should unregister the opener right after the click, before those checks, so other tests are not affected.